Opening a project with many screens is slow and memory-heavy. Every control on every screen is built as a live widget while the file is read, even on screens the user never opens. Controls should exist only for screens that have been shown. Until then, a screen should hold its controls as records that save unchanged and keep their order and the undo history. A control is built on first show or when another control is placed on that screen. When a screen closes, its controls should go back to being records.

Today TWindowBinder builds every control as soon as the project manager hands it a record. CreateOutput asks TControlFactory for a widget, CreateShortcut goes through MakeRecordControl, and CreateMemo, CreateVariable, CreateCamera and CreateGauge construct their widgets directly on window.Area(). DestroyItem simply deletes the item as a QWidget. Because of this, reading a file pays the full cost of every widget on every screen, whether or not the screen is ever opened. I want a screen that has not been shown to hold plain records in the widgets' place.

Each Create method gets a short check at the top. While the file is being read (the binder is told through SetReading) and the window's controls are not made yet, the method wraps the record in a TDeferredItem and returns it in place of a widget. The window keeps these in the order they came. If a control arrives on such a screen outside reading, for example pasted or recreated by undo, the check first makes the screen's kept controls and then builds the new one normally. Without that, the new widget would stack beneath controls made later and break their order. Besides making the screen's kept controls when it must, the check only decides whether to wrap or build. The widget-building code stays as it is.

Some records should be refused up front rather than deferred, because the screen's first show is too late to discover they cannot be built. Outputs are kept only when TControlFactory::Knows the control class. Memos of a kind above 2 and variables of a kind above 1 now return nullptr before any deferral, which probably matches the kinds their switches handle. That way a record that could never become a control is treated the same whether it is read now or shown later.

MakeControls takes the kept records and builds each one through the project manager's MakeItem. The whole batch then goes through ReplaceItems, so each control lands in its record's place in the project. The history learns the same mapping so its ids follow the new items. Only then are the placeholders deleted. If MakeItem returns nothing because what the record refers to has disappeared since reading, the record is deferred again and still saves as it was. Controls that follow component state get RefreshComponentState, since the states may have arrived before the control existed. Complaints about unreadable pictures are gathered into one dialog, and a scope guard ends the gathering even on an early exit.

KeepControls reverses this when a screen closes. It walks the area's children in stacking order and skips anything that is not a live TVQControl project item or is already discarded. It turns each control back into a kept record through TProjectManager::RecordOf and carries over the control's changed flag. Records that could never be made are appended after them. The project and history are remapped, the widgets are deleted, and the area is told its controls are gone. DestroyItem now recognises a kept record: it removes it from its window, makes the history forget it, and deletes it.

The history needs matching work. It must handle items being replaced and forgotten. Move operations should resolve ids through a lookup that makes the screen's controls first, so undoing a move on an unshown screen still finds a widget. A test should load a multi-screen project and confirm that unshown screens hold no widgets. It should check that showing a screen preserves stacking order and save output, and that a save before and after MakeControls on every screen is identical. It should also cover undo across a screen's close and reopen, and a control added to an unshown screen stacking last.